Creating a new project leaves the system editor showing whatever the previous session left: drive search, bypass, rebate settings, voltage and flow control. A fresh project should start from known defaults while other inputs keep what they show. Flow-control selection should also be kept separately for fans and pumps.

Today the controls hold a single flowControlCode, shared between the fan and pump lists. That is why switching a fan whose "Outlet Damper" is chosen over to pump cannot keep a separate pump choice, and switching back cannot bring the damper back. I am replacing it with flowControlCodes, one per type, indexed by applicationType. Transfer_Record_To_System fills only the loaded type's entry, and buildRecord reads only that entry. Tests now go through flowControlCode() and setFlowControlCode() on SystemEditorModel. Nothing in the editor resets the controls when a project is created, so stale values carry over into the new project.

I am adding showNewProjectDefaults(int applicationType) to EditorModel. It clears autoSearch and bypass, sets a one-time rebate per power unit, and sets voltagePosition to 0. It sets both flow-control codes to the new-project code, which is 0 ("Inlet Vane" for fans, "Throttling Valve" for pumps). Only when applicationType is 0 or more does it set the offered application type. A multi-system project passes -1, which keeps the selected type. It keeps the utility name and kVA/kW position, forces the one-time utility flag, and restores the duty cycle defaults. The window also needs to know the project type, so I am exposing document() as well.

Tests should check that identification, the utility name and the parameter fields survive these defaults. A second test should check that each flow-control list keeps its own selection across type switches.